Baking a painting onto a LightWave scene's object takes exactly one painting, made over the run's own frame and camera. In an animated scene, one view rarely sees enough of the object. I want to give several paintings, each made over a chosen frame and optionally a named camera, and bake them into one texture. Each painting should land where the object stood when it was painted, and overlapping ones should be blended. The result must not depend on the order the paintings are given. A bad frame, camera or file should be refused in a single line, with nothing written.

Right now the bake is tied to --image. CheckBakeOptions throws if --bake or --bake-onto is given without an image. The Baker works from one world, the vertex positions of the run's frame, and computes its polygon normals from it. Every BakeView is projected onto those same positions. That is correct for the run's own view. It is wrong for a painting made at frame 48 of a scene where the cube drifts up and the camera dollies across. Projecting frame 48's camera onto frame 1's points samples the wrong part of the painting, or none of it.

The fix in the core is to let each view carry the world it was painted over. Texels are still laid out by the mesh's UVs. For each view, though, the point a texel stands for, and the normal that weighs how squarely the view sees it, come from that view's own positions. Views without a world of their own, or with the bake's own world, share the base normals, so I don't recompute them. A view world whose size doesn't match the mesh should raise an Error rather than read past the end.

I could instead move the camera into the object's frame at frame 1. That breaks as soon as the object deforms or other objects occlude differently. It is simpler to evaluate the whole scene again at the painting's frame and camera, the same way the run's own view is evaluated. That gives the projection, the occlusion index built over that frame's geometry, and the positions together.

On the command line, --paint takes two values, FRAME or FRAME:CAMERA and then the file, and can be repeated. I split at the first colon so a camera name may itself hold one. The frame is parsed with from_chars, and I reject empty, trailing junk, non-finite values (so "nan" is refused) and absurd magnitudes, all with "is not a frame, or a frame and a camera (48, or 48:Tele)". An empty camera after the colon gets its own message. An unknown camera and a missing file must also fail in one line, before the output folder exists. The option checks need to follow. Baking with only --paint paintings is fine. --paint without a bake is refused as "says how to bake". The --occluders all check should count paintings too. The help text explains the blending.

The summary should name each painting and its view, for example "painting 1, a.png (the run's view)" and "painting 3, a.png (frame 24, camera High)". That way a user can see which one weighs most where.

For tests, I'll write a scene with an atlas cube, drifting up over 48 frames, a sweeping camera "Dolly" and a still camera "High". Then I'll pin these down. First, --paint 48 b.jpg must give byte-identical output to --frame-number 48 --image b.jpg, and likewise for 20:High. Second, the run's painting plus paintings at 48 and 24:High must cover more than five points more of the painted share than the run's painting alone or the one at 48 alone. Third, the same set in another order, with the run's image given as --paint 1, must give the same bytes. Fourth, each malformed view must exit 1 with one line of stderr and no output folder. In the bake unit tests, a view painted with object and camera both shifted must reproduce the unshifted bake. Dropping its world must change what is seen, and a short world must throw.